The band sampling code maps a band's LAN packing code to its sample element type in two separate places: once for plain and cubic windowed sampling, and once for sampling with gradients. The two switch statements are identical copies. If a packing code is added or a mapping changes, both have to be edited the same way, and it is easy to miss one. I want one authoritative packing-to-type mapping that both sampling paths use. Behaviour for every packing code, including the fallback to 8-bit unsigned for unknown codes, must stay exactly as it is today.

Right now SampleWindowOf switches on b.packing to pick a sample type for SampleWindowT: 2 is uint16_t, 3 is int16_t, 4 is uint32_t, 5 is int32_t, 6 is float, 7 is double, and anything else is uint8_t. SampleWindowGrad has the same switch again, calling SampleWindowGradT. The only difference between them is the templated callee and its arguments. The cause is simply that the mapping never got its own home.

I'll put the mapping in a small helper template that takes the packing code and a callable. It calls the callable with a value-initialized instance of the chosen type. Each call site passes a generic lambda that captures by reference and recovers the type with decltype(sample). One alternative is a macro, but that is uglier and harder to debug. Another is a traits table indexed at runtime, but that can't produce a compile-time type for the template argument. Tag dispatch through a default-constructed value works for every type involved, because all of them are arithmetic and trivially constructible, and it keeps the callers short. The helper returns bool because both callers return bool. Each branch returns the lambda's result directly, so the early-return semantics don't change.

There are edge cases. The default branch has to keep mapping unknown codes, including 0 and 1, to uint8_t so behaviour stays the same. decltype(sample) is a plain non-reference type because the lambda takes the parameter by value, so the template arguments come out exactly as before. Capturing by reference is fine because the lambda is called synchronously. It's probably worth a quick look for other places in the project that switch on packing the same way and could use the helper, but I won't assume there are any.

A test should sample a small band for each packing code 2 through 7 and for an unknown code. It should do this through both SampleWindowOf (with Cubic true and false) and SampleWindowGrad, and check that the values and gradients match what the explicit switches produced before.